Saving a new start date in the settings page re-reads the ledger from that date onwards. On a large ledger this leaves the window frozen and unpainted, with no sign that anything is happening. The re-read should keep the window painted and show the user that the ledger is being read.

Right now storeStartDate() puts DBEdit1 back to read-only and then calls dm->ADOQlsz->requery() with "select * from szzb where rq>=#…#", built from qsny. That requery runs on the main thread, so the window stays blank until every row is in. The other ledger reads (the query form, the summary and comparison pages, the main window's first load) are getting the same treatment. So I route this one through the shared helper in components/busy.h rather than handing it a thread of its own. The helper reads on a worker over the program's connection and holds back input meanwhile. It shows a wait cursor and then a bar labelled "正在读取流水帐……", and it hands memory back afterwards.

The owner is window(), since this is a page inside the main window. A failed read still throws DbError as requery did, but it now leaves the dataset closed. I should probably check what the callers of storeStartDate() do in that case. A test should change the start date on a sizeable ledger and confirm that only rows on or after qsny come back.